Two of the static lookup tables in this file, the template-mode rows and the search-scope rows, still use a leading "k" prefix in their names. The rest of the file's names appear to follow a different convention, and the prefix makes these two stand out for no reason. I want both tables renamed to match the surrounding naming style. Every place that reads them must be updated to match. The rules they build and the help texts they return must stay exactly the same. It is a consistency cleanup only.

The file defines two static arrays of plain structs, kModeRows of ModeRow and kScopeRows of ScopeRow, and both are internal. buildRules iterates kModeRows to create TemplateMode rules, setting their callText and modeBox from the row. It iterates kScopeRows to register SearchScope rules under bothLayouts of each row's base name. searchScope walks kScopeRows again, comparing objectName.mid(1) against each row's base and returning the text at the given scope index. The only problem is the "k" prefix. It is a Hungarian-style constant marker that clashes with the plain names the rest of the file seems to use, such as ModeRow, ScopeRow and buildRules.

The fix is a pure rename to ModeRows and ScopeRows, keeping the const arrays and their contents untouched. I considered wrapping the tables in accessor functions or moving them into a struct. That would change more than the naming asks for and adds nothing, since all three uses are simple range-for loops. A rename keeps the loop bodies, the scope < 0 early return and the indexing into row.texts exactly as they are.

The three references in this file are the two loops in buildRules and the one in searchScope. Before finishing I still need to search the project for any other use of kModeRows or kScopeRows. One would only exist if the arrays have external linkage, and at namespace scope a const array is usually internal. I also need to check that the new names don't collide with an existing identifier, a type or function named ModeRows or ScopeRows, in the same namespace. Nothing should change at runtime. A test should confirm that buildRules still produces TemplateMode and SearchScope rules for the same object names, and that searchScope still returns the matching text for each valid scope and an empty string for a negative one.